The list control repaints the whole client area every time it gets a paint. That happens even when only one row's hover or selection state changed, or when a few rows were appended at the bottom. Each paint redraws into a private off-screen bitmap the size of the client area and then copies all of it to the window, although the window's own surface is already shown whole only after a paint ends. On big lists and frequent hover changes this wastes time. A paint should redraw only the part the window actually asks for, and everything else should keep what it shows.

Right now OnPaint takes the client rect and resizes m_buffer to match when the size differs. It draws everything through PaintAll into that buffer, then copies the whole bitmap to pc.Canvas(). PaintHeader paints every visible cell and PaintRows paints every row it reaches. The bounds of the paint context are never looked at, so a one-row invalidation costs a full redraw plus a full blit. The buffer was meant to prevent flicker. The surface already gives that, because a paint holds the surface and it is composed only after the paint ends. So the extra bitmap only adds a copy and some memory.

I will drop m_buffer and draw straight onto pc.Canvas(). I will store m_paintArea as pc.Bounds() intersected with ClientRect(), and skip painting when that is empty. Around PaintAll I will save the canvas, clip it to m_paintArea, and restore it afterwards. Clipping alone would make the output correct, but the expensive per-cell and per-row work would still run. So I will also add a small InPaintArea(rect) helper in the header. PaintHeaderCell and PaintRow are called only when their rect meets the area. In PaintRows, the bookkeeping still runs for every row the loop reaches, whether or not the row is painted: m_firstDrawn, m_lastDrawn, m_selDrawn and the focus tracking. Code that reads those values, such as hit testing or the rubber band, probably depends on them describing the visible rows, not just the repainted ones. The m_deferredEdit handling after painting stays as it is.

Background, frame, filler lines, the empty-list painting and the rubber band are still drawn under the clip, so they will be correct inside the area. Whoever invalidates must send accurate rects, and a stale rect will now leave old pixels behind. A test should invalidate a single row and check that only that row's painter runs, while the drawn-row bookkeeping still covers every visible row. It should also check that a full invalidate still draws everything and that an empty or zero-size client paints nothing.